The text input code depends on POSIX `stat`/`fstat` to reject directories and to size the read buffer up front. `read_file_bytes` also relies on `std::make_unique_for_overwrite`. On toolchains or systems that lack these, the file does not build.

It should build with only the standard C and C++ library and keep the same observable behaviour:
- A directory path still reports "not opened", both when opening a text input and when reading a whole file.
- The first byte of a normal file is not lost.
- Empty files still open.
- Whole-file reads still reserve space ahead of time when the size is known and within the limit.

Today `open_text_input` calls `fstat` on the opened file and, if it is a directory, closes it and returns `kNotOpened`. `read_file_bytes` builds a heap `TextInput` through `make_unique_for_overwrite`, goes through `open_text_input` to get the same directory check, and uses `fstat`'s `st_size` to reserve the string. Both the `sys/stat.h` dependency and the C++20 allocation helper are what I want gone. The directory rule and the size hint are real behaviour worth keeping, so I need portable substitutes rather than just deleting the checks.

For directories, I rely on the fact that where `fopen` succeeds on a folder, the first read fails with `EISDIR`. Where the system refuses the open, the existing `!in.file` path already covers it. In `open_text_input` I clear `errno`, `getc` one byte, and push it back with `ungetc` if it was real. One pushback is guaranteed even on the unbuffered stream set up just before. If `getc` returns `EOF` with `errno` not `EISDIR`, I still return `kRead`. That covers an empty file, and any other read error is left for the normal read path to surface, as before.

`read_file_bytes` gets simpler if it uses a plain `FILE*` directly instead of a `TextInput`. For the size hint I use `fseek` to the end and `ftell`, reserving only when the size is positive and within `limit`, and I rewind only if the seek worked. On a pipe, the seek fails and no hint is taken. After the loop, a stream error with `errno == EISDIR` maps to `kNotOpened`; any other error stays `kReadFailed`. `errno` is not reset before the reads there. If a failing read ever left it unchanged, a stale value could be misread. That is probably acceptable, but worth keeping in mind. I also fold the loop's break conditions into the `for` condition: stop on a short block or once `kTooLarge` is set. The limit check against `bytes.size() + n` stays the same.

Nothing else should need changing. Still, callers that test `kNotOpened` for directories are worth a quick look to make sure they don't assume a check before `fopen`.

Tests should pin down:
- Opening a directory via `open_text_input` and via `read_file_bytes` both yield `kNotOpened`.
- An empty file opens with `kRead` and reads as empty.
- After `open_text_input`, the first byte of a normal file is still read.
- A file exactly at `limit` reads fully.
- One byte over the limit gives `kTooLarge` with `bytes` cleared.